Several real-disc test files each carry a private copy of the same helpers. One walks a data directory for files with a given name or extension. The other checks whether a file's header marks it as version "0300". The copies have drifted: one matches names only, one matches extensions without regard to case, and one guesses which to do from a leading dot. The real-data tests should find files and recognise UHD files the same way everywhere, so a fix to file discovery lands once.

This test file defines an anonymous-namespace `filesNamed` that recursively iterates the real-data root. It keeps regular files whose filename equals the given name and sorts the result. The file also defines `isVersion0300`, which is true when the buffer has at least 8 bytes and bytes 4 to 8 read "0300". The index and MovieObject tests use both, and for version-0300 files they expect the reader to refuse instead of round-tripping. The playlist/clip tests use `filesWithExtension`, which compares case-insensitively. The IG tests use a third `filesNamed` that switches on a leading '.'.

I'm moving these into the shared test support as `support::realFiles` and `support::isVersion0300`, and deleting the local copies here and in the other test files. A single helper has to cover both uses. It should match an extension when the argument starts with '.' and a whole filename otherwise. For ".mpls" and ".clpi" it should probably keep the case-insensitive comparison the playlist tests relied on, so upper-case real files are not silently dropped. It should keep sorting, so iteration order stays deterministic. I'll still need to confirm whether the support version compares filenames case-sensitively, and whether this file already includes the support header that defines these helpers.

The version check moves unchanged: the size guard of 8 and the "0300" comparison at offset 4 stay the same. To pin down the new helper, a test should check that it picks up an upper-case extension and does not match on a partial filename. Another should check that `isVersion0300` is false on a buffer shorter than 8 bytes. Each real-disc test should still check a nonzero number of files, as `checked` already tracks.